The main window ignores the desktop's text size. The form forces an 8 pt font and lays its children out at fixed design pixels. A user with larger system text gets cramped, tiny text, or text that doesn't fit. The window should follow the desktop's font and grow its whole design to match, as far as the screen allows, while still keeping its anchors on resize.

The footer is a separate problem. It now word-wraps instead of eliding, so a long search outcome can need more than one line. It should grow upwards, and the log and Start button above it should make room, so no text is cut off.

Today TAnchorLayout keeps the unscaled design size and each child's design rectangle. On a parent Resize it maps them through AnchoredRect, and Place sets the geometry directly. Nothing scales the design, and nothing reacts when a child's content needs more height. The form pins the font to 8 pt, so a larger desktop font never shows. If I just dropped that pin, the text would grow while the 13-pixel footer and 25-pixel button stayed the same size. So the layout needs to take a scale factor. I scale the design size and each design rect once, when they are stored. After that AnchoredRect keeps working in scaled pixels and needs no change. The scale defaults to 1, so other callers keep working.

For the footer I'm adding GrowUpwards(child) instead of handing the footer to a QLayout. The form is built on anchored design rectangles, and mixing in a layout would fight them. Growth is computed from the growing child's anchored width: heightForWidth at that width minus the child's design height. That growth is removed from the room given to every child, so anything anchored to the bottom moves up by it. The growing child then gets the growth added back to its own height. Its top moves up while its bottom stays on the edge, and the log above it shrinks.

One edge case is a font whose single wrapped line is taller than the scaled design height. The label would then "grow" for one line. To avoid that, I compare against the larger of the rect height and a one-line bounding height measured with word wrap at that width. The growth never goes below zero.

The label's geometry has to be recomputed whenever its text changes. A QLabel posts LayoutRequest to its parent when its size hint changes, so the event filter handles that event as well as Resize. Place and GrowUpwards both call Apply so the first placement is consistent. On the form side, the window size is multiplied by the scale and bounded to the available geometry, the minimum size is multiplied by the scale, and GrowUpwards(Label1) is called. Tests should pin down a few things. At the design font, the geometries are exactly the design rectangles, and the initial footer text fits on one line. The window grows at larger point sizes and not below the design's size. A long outcome makes the footer taller with its bottom fixed, and the controls above it move up.